Saving a voice bank's oto.ini rewrites the whole file. Lines nobody edited get new bytes, line ends and order, and lines with undecodable bytes are silently damaged. Saving should change only the edited or added lines. Every other line should keep its bytes and its place, and a "Save As" copy should follow the files' own order.

Today readOtoFile decodes each oto.ini whole through ReadCp932Text. It only notes in uncleanFiles that a file did not decode cleanly. Saving then writes every row afresh in code page 932, so comments, line ends, encoding and any bad bytes are lost. I want reading to keep each file line by line: line text, raw bytes, own ending, and a clean flag. Each entry should also record where it came from, as an origin of file index, line number and name, so a save can replace just that line. listInstead must now skip samples already named by an entry, comparing case- and separator-insensitively, and give them an empty origin. SaveOtoIni needs the kept files passed in.

A line with a bad byte stays as it is until someone edits it. Editing it would lose the byte, so the save is refused with a 文字化け message and nothing is written. The Manager test for Save As changes too. Rows read from files now come first in file order, so q.wav leads and ka.wav follows. The tests should pin down that an unedited bad line survives byte for byte, and that an edited one is refused.